When duplicate comparison reaches archive entries, each entry has to be extracted to temp space before it can be read. When that space runs out, the entry is marked unreadable and drops out of the comparison, so real duplicates inside archives go unreported. The entry itself is not unreadable, and it could be read once other copies free their space. The comparison should tell a refusal for lack of temp space apart from a real read failure. It should retry such entries and give extracted copies' space back promptly.

Today a ContentHandle knows whether its local copy is writable, whether appending failed, and whether the length was checked. It does not record which file the open copy belongs to, or how much space that copy currently counts for. When a fingerprint read fails, the class builder can only mark the item unreadable. An archive entry that could not be extracted because temp space was full is therefore treated as if it could never equal anything. basCompareContentWithMany reads the primary once for up to 32 others. With archive entries, all those extracted copies would have to sit in temp space side by side, which makes the space shortage more likely.

I want the handle to carry copyOf, the file whose local copy is open, and countedKB, what a copy opened for appending counts right now. That lets space be accounted per copy and returned exactly. I'll expose basContentNoTempSpace so callers can ask whether the last failed fingerprint was refused for temp space rather than broken. I'll also expose basReleaseLocalCopy to delete a copy and give its space back. basReleaseDirHandles must also forget which archive entries' copies may be deleted to make room, and its comment should say so. When archive entries take part, the many-way comparison should hold one other at a time, so only a pair's copies need space at once.

The class builder should mark such items unknown, not unreadable, and keep them out of every class. A primary is then compared with every later unknown file of its size, and that retries the extraction. Tests should check three things. An entry refused for space is never reported unreadable. It still matches its duplicate after space frees. countedKB returns to zero after release.